Choosing "Trace Node" from the general statistics list has no check that it opens the single-node trace on the chosen station and starts it running; the operator should land in a live trace of that station, with its MAC address remembered. Also, when the single node view switches to another station through Address Book+, the previous station's last partners and peak figures should disappear at once rather than linger beside the new station. Showing old figures under a new address is misleading, so both behaviours need to be reliable and guarded by tests.

This test suite already covers "Single Node" from the list: it starts the frame with builtinViews(), runs the General view until its session's loopEnd() reaches EndOfFile, stops, picks a row and checks what the single node view watches. "Trace Node" has no such test. I mirror that path: send cmd::Stop first so the list holds still, select row 2, raise the right-click menu and require listMenuRequested to accept it, then call traceNode(). The outcome I pin down is that the active template becomes view::TraceSingle, the active view is a CCaptureView (so I include its header) that reports isCapturing(), and the stored setting::macAddress is 02:00:00:00:00:02, the same station the single-node test expects from that row. Checking that the trace is actually capturing matters because just opening the view on the right station is not enough for the operator.

The second need is in the single node view. The existing test ends once the view watches 02:00:00:00:00:02 and the toolbar shows Stop and Address Book+. After that, picking another station through Address Book+ may leave the last-sent and last-received MAC and IP fields and the Total, Receive and Send peaks showing the old station's values until new traffic overwrites them. Whether the view clears these on a new pick still needs a look; if it does not, it probably has to reset that state where the pick is applied rather than wait for the next tick, because a station with no traffic would otherwise keep the old figures for good.

To test it I swap the picker with setPicker for one returning a PickedNode at 0A:0B:0C:0D:0E:0F, 10.0.0.9, HOST, an address the capture file does not contain, and send cmd::AddressBookPlus. The four partner fields must then be empty, every direction's Peak must read 0.000000 and every PeakTime must be empty. Before switching I assert the Receive peak is not 0.000000, so the check cannot pass only because nothing was ever recorded.

The lambda captures the local PickedNode by reference, which is fine since the command runs synchronously inside the test. The chart and trace-board tests elsewhere are separate matters and do not touch this file's logic.